When shapes whose heights come from a table field share borders, the terrain import places a point for every mesh coordinate. So one position gets points of differing heights, which the terrain cannot hold. Each position should get a single point with the height read first. The user should be told how many positions were merged.

Today the placing loop walks every mesh coordinate and creates a hotspot at each one, with no regard for earlier coordinates at the same x and y. With per-shape heights from a table, neighbouring shapes put their border vertices at identical positions with different z. The terrain then gets conflicting points. I keep a map keyed on the exact (x, y) pair that holds the first height seen and a flag recording whether this position was already counted. A later coordinate at a known position with a different z is skipped. The position counts toward data.mixedHeights only once, however many conflicting heights turn up there. A coordinate with the same height as the first one is kept, since the terrain merges those alike, so that behaviour does not change. I match on exact doubles, not within a tolerance, because shared borders repeat the same vertex values.

The counter lives in ShapeImportData and is reset at the start of placing. The caller reports it through a ReadReport only when creation succeeded. A test on nc.shp with CNTY_ID as the height field should check three things. The count equals the number of positions whose coordinates disagree. Every placed point carries the first-read height. The copies of that first height all stay.